When a date is far enough away, its relative text ("in 3 months", "2 years ago") stays valid for a very long time. The refresh is scheduled for that whole span, which can be longer than a timer can hold, so updates may misfire. Refreshes should still happen reliably.

Right now `RelativeDateText::refresh()` computes `date::relativeText` for `m_date` against `clock.now()` and passes `relative.validFor` straight to `clock.schedule` as the wait before the next refresh. For distant dates that span can be months or years, which is probably longer than the underlying timer can represent. Its interval likely ends up in a 32-bit millisecond field, which covers only a few weeks. If the value overflows, the timer may fire immediately and spin, or never fire at all. Either way the label goes stale or burns CPU.

I'll cap the wait at one hour, using `std::min` with `std::chrono::milliseconds` as the common type, and add the `<algorithm>` include. A refresh that comes early is harmless. It recomputes the text, only updates `m_text` if it changed, and reschedules. An hourly wake-up is cheap. I prefer this over changing `Clock` itself or chaining partial waits, because it keeps the fix local. Short validity spans pass through unchanged.

A test should pin down that a far-off date schedules a wait no longer than an hour, that a short `validFor` is used as-is, and that the text still updates correctly after many capped refreshes.